The image operations library has an empty labelling section, so there is no way to label the connected regions of a gray or three-frame colour image. Callers need labels, an optional per-label area file, and removal of too-small or too-large regions, with clear error codes.

The header has a "Labelling" section heading with nothing under it, sitting between the histogram equalisation declarations and the empty gradient histogram section. I want a single entry point that takes a ZVEKHDR input and writes labels into frame 0 of an output with the same columns and rows. Neighbours up, left and up-left join a class when both values are at least minval and differ by at most thresh. Pixels outside minval..maxval become background 0. For three-frame input it works on the colour magnitude. Row 0 and column 0 stay -1, except the corner, which is 0. The label count comes back through numLabels.

Area filtering sits in the same call, switched on by non-zero eraseSmall or eraseLarge. That way the class areas are counted once and can also be written to an optional areas file as "label area" lines for labels 0..count. An empty name skips the file.

The return codes need exact documentation. 1 means more than 499,999 labels were needed, and out and numLabels stay untouched. -1 means a label went beyond the equivalence table. -2 means unusable input or an output that does not fit. -3 means the areas file failed, with numLabels set but out untouched. -4 means a three-dimensional input with fewer than three frames.

Tests should pin down each of these codes, the border values, the thresh and minval joining rule, and the erase bounds. The implementation file still needs writing to match this comment.